After an IQ xml load, the test should make clear that the black-level ISO selector points at the ISO the displayed averages belong to, ISO 50. Today it checks the selector first, apart from the values, so that link is not stated or protected.

The test loads the IQ file through loadIq and checks that the log ends with the "IQ xml load successfully." message. It then asserts that comboBLCISO sits at index 0, and only after that reads editAverageR, editAverageGr, editAverageGb and editAverageB, expecting "64" in each. It finishes by checking that currentBlackLevels holds 1024 for all four channels and that isBlcCalibrated is true. The selector check is correct, but where it sits suggests it is an unrelated fact rather than the statement that the shown values are the ISO 50 values.

I keep the same assertions and the same expected values and only change their order. The index check moves right after the four averages and gets a comment saying the averages are shown under ISO 50, whose levels they are. Then the averages, the selected ISO and the levels in use read as one claim. If the load code ever shows one ISO's averages while selecting another, the test should fail at this pairing. Whether related code elsewhere also changes still needs a look.